Loading a large employee file walks every record on one thread, which is slow for big companies. The later half of a big file should be read at the same time as the first. The result must be exactly what a single walk gives: rows in record order, the same field values, and the same employment lines per person. The progress bar must only move forward.

The walker for the later half fills a separate memtable built by the same table-making routine, so the two tables should have the same fields. Once both threads finish, the main table needs a way to take over all of the helper's rows. Today memtable only appends one row at a time, through appendviews or appendfrom. Replaying each row that way would throw away most of what the parallel walk saves. When the field types, sizes and text unit match, I append column by column. The new column::append and textstore::append let this rebase text spans onto the end of the existing bytes. Then I update the bookkeeping the way a row append does for each new row index: a sortkey into keys_ and keyrow_ when the order is binary, the row into pending_, visibledirty_ and posdirty_ set, and current_ on the last row. If the layouts differ, I fall back to getat and appendfrom row by row, so a mismatch stays correct, only slower. The call does nothing when either table is inactive or the other table is empty.

The test should load a file of more than the threshold with some empty slots. It should check that the row identifiers come out in record order. Rows near the split and at both ends should match a load of that single record field for field. One person's employment lines should be in order across the halves, and the progress position should never go down.